The program keeps no record of how a line moves after it is first seen, and no record of the bet signals it raised. Users want the Line page to show each match's movement since first observed. They also want the Radar page to list every past signal with its outcome, so results can be judged afterwards.

The column layouts file gives each grid a factory such as LGStrip or HX, built from Col entries and then passed through styled with a text colour and a background. I need two more. MV has one row per RX row: a hidden ID, then the two opening odds, the two moves in percent, and a count of changes. These are all narrow centred figure columns, and the count is marked number(). SH starts with the journal's own columns in the journal's order and widths, then adds Now, Move, Result and a bold P/L. The header "Precent" is misspelt, so I should check whether the journal prints that exact text before I keep it. Writing a fresh layout seems better than widening RX or RB, because those grids already have fixed column counts that the tests pin down.

The column order has to match the MvColumn and ShColumn enums that the loaders index by. Both grids also need registering in Form::grids, just before IP. A test should check the grid names and their order in the dump, and that the summary now reports 19 rows.